Angle computations in the mesh builder and the other procedural model and texture code mix float variables with OpenSceneGraph's double-precision pi constants. Each expression is evaluated in double and then silently narrowed into a float, which triggers implicit-conversion warnings on stricter builds and does needless double math in tight vertex loops. These angles should be computed entirely in single precision, with no narrowing, while the generated geometry and images stay the same.

In MeshBuilder::cylinder, sphere and torus, each angle is declared const float but built from osg::PI or osg::PI_2, which are doubles. So 2.f * osg::PI * i / segments promotes everything to double and is then narrowed back to float on initialisation. The float variables show single precision was always intended. The double constant is what widens the expression and causes the warning. The same pattern appears in boltCircle and gateValve, which use osg::PI and the PI_2/PI_4 pair, and in the radial-rib loop of roundLid.

There are two possible fixes. One is to wrap every expression in static_cast<float>, or silence the warning. That keeps the pointless double arithmetic and clutters the loops. The better fix is to use the float counterparts OpenSceneGraph already provides, osg::PIf, osg::PI_2f and osg::PI_4f. The arithmetic then stays in float end to end, and each line only swaps constant names. Before I finish, I should search the project for any remaining osg::PI uses that feed floats, because others probably exist beyond the files I know about.

The one behavioural edge is precision. Computing in float rather than rounding a double result can shift angles by an ulp or so. In the sphere, the lat term subtracting PI_2 could shift slightly, and the closing vertex at i == segments may not land bit-identically on the seam. That is negligible for rendering. A test should build a cylinder, sphere and torus, then check that vertex positions and normals match the previous output within a small tolerance and that seam vertices still coincide, and it should confirm the build is free of conversion warnings.